Opening a transaction guard while another is already open on the same connection should work as a nested step. Today that is not covered. An inner guard that is dropped without a commit should undo only its own work. Committing it should keep that work only if the outer guard commits too. Callers such as the data-set code, which open guards inside guards, depend on this.

The data-set code and the windows open db::Transaction guards of their own. A caller may already hold one on the same connection, for example while it writes a batch of rows and then rolls the whole batch back. I need to pin down what a second guard on a connection that is already in a transaction means. The sensible meaning is a savepoint inside the outer transaction. A plain second BEGIN would probably fail. Ignoring the inner guard is also wrong, because then its rollback could not undo its own part alone.

The test has to cover four cases. An inner guard dropped without commit loses only its own insert. An inner guard that commits keeps its insert inside the outer one. The connection still reports inTransaction() after the inner guards end, and stops reporting it after the outer commit. An outer guard dropped without commit discards an inner commit too. I use distinct area names and count only those rows, so seeded data does not affect the counts.